When a memo value is written through the streaming blob descriptor, a .DBT file can be left ending partway into a block. In dBASE IV files, the free chain's end can also be left pointing into the value just written. Other dBASE programs then mistake those blocks for free space and can overwrite the value. Streamed writes should leave the file as sound as whole-value writes do.

Today, a write descriptor writes its bytes at DataStart plus the position as they arrive. FinishWrite then puts the block header with the length in front of the value, flushes, updates the header and releases the lock. It never pads to a whole block, although other programs take the file size in whole blocks as the next free block. In dBASE IV, it never moves the free chain's end past the growing value the way WriteStoredValue does for a whole value. A writer that dies mid-stream therefore leaves a chain leading into live data.

I'll add a ChainEnd field to TBlobDescriptor that records how far the end has already been moved. Before each chunk write, and again at finish, the end moves with MoveFreeChainEnd only when the value reaches a new block, so a stream of small writes doesn't cost a header write every time. Doing this only at finish would leave the window open during the stream. FinishWrite also pads with PadToBlock for non-FoxPro types. The header comment for DestroyBlobDescriptor needs the same note about padding. Tests should check streamed dBASE III and IV files with a checker that reads the file purely by its format. The file should end on a block boundary, and the chain should end exactly at the file's end. A killed write should leave the chain ending at or past the file's end.